When the program is told to stop while a child runs, it only sends SIGTERM to the child's process group and exits, so a command that ignores SIGTERM keeps running after the program is gone. Also, when a child outlives its limit and ends at SIGTERM, what it started in the background can survive. Every process of the child's group should end within the grace, and never after the request's budget.

Today Wait calls StopChildGroup, which sends SIGTERM to -pid, waits up to the grace for the leader, and sends SIGKILL to the group only if the leader has not ended by then. A leader that exits on SIGTERM lets the group escape SIGKILL, so a grandchild that traps TERM lives on. The termination handler is worse: it knows only the group id from SetChildGroup(pid), sends SIGTERM, and the program ends. Nothing escalates.

I want one stop routine that both paths use, so I move StopChildGroup into the signals module and make it async-signal-safe. After the grace it kills the whole group whether or not the leader has ended, and it always reaps the leader. For the handler to follow the same schedule, SetChildGroup has to record the grace and the budget along with the group, and the handler must stop at whichever comes first. Resetting the group with 0 then reads poorly, so a separate clear call replaces it after reaping. The process header loses the declaration and its comment now points to signals.hpp. The tests should cover a leader that ends on SIGTERM while its background child ignores it. They should also check that a SIGTERM'd program takes at least the grace to die, and that the shell neither survives it nor reaches its later touch.